Writers that emit many numbers, such as the CSV and data-table cells and the serial-date column, go through FormatText for every "%.*f" value. Each call builds a QString, which is costly when a file has hundreds of thousands of cells. They need a way to append the fixed-point text of a double straight into a std::string, with exactly the characters the C library's printf would produce. That includes half-to-even ties, negative zero, huge values, large precisions, infinities and NaN, so existing output stays byte-for-byte the same.

Today FormatNumber sends %f, %e and %g through ToChars, which calls std::to_chars into a 128-byte stack buffer and returns a QString. When the text would not fit, printf writes it instead. Every caller therefore pays for a QString, even a CSV writer that only wants ASCII bytes in a std::string. I am changing ToChars to write into a caller-owned ShortText array and return a string_view, so FormatNumber and a new AppendFixedText, declared in the header for "%.*f", share one path. I am also adding a cheaper route for the common case. When |value| × 10^places stays below 2^52, the product can be rounded as a whole number. A fused multiply-add residual settles only the exact-half case, so ties round the way the C library rounds the exact binary value. Anything else (NaN, infinities, large products) falls back to to_chars and then to printf. AppDateInfo gains SerialDate returning an optional double, so writers can skip the QString there too.

The risk is in the edge cases. 0.35 and 0.125 must round the way the exact binary value dictates, not the way the decimal literal suggests. Negative zero and small negatives that round to zero must keep the minus sign. DBL_MAX and 9.9e299 with one place overflow the short buffer. Precisions of 16, 20 and 300 go past the power table. A negative precision must behave like "%f".

The test should compare AppendFixedText against the C library's text for a wide range of values: fixed values, ties built around each place count along with their nextafter neighbours and negations, and many random values over a wide exponent range. It should also check that existing content in the string is kept, which a leading "x" covers.